Several test and dialog sources for receiver control no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently (aligned in some places, not in others), and one constructor spreads its initializer list over several lines where the rest of the style keeps it on one. Running the formatter over these files produces noise, so real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, strings or test expectations.

The receiver-control test is a Qt test with a data-driven openTuneRead case, a dialog test that types into txtRigSearch and clicks btnRigTest, and a model-list check that uses std::any_of with a nested lambda. Several lines are too long: the file's opening comment, the "nothing listens on the port" data row, the setText call on the search field, and the any_of call with its lambda written inline. The trailing comments on the addColumn lines are each padded with a single space, so they start at different columns. The dialog source and the settings loader have the same kinds of problems. ReceiverControlDialog pads its member comments to a shared column, lists its constructor initializers one per line, and has long lines in the known check and in testAnswered. loadRigConfig has one long port line.

Nothing here is a logic fault. The files drifted from the formatter's output, probably because they were edited by hand. I want each file to match the formatter exactly, so that running it again changes nothing. Hand-tuning only the worst lines would leave other differences behind. Changing the formatter's rules to fit these files would be the wrong way round.

So I accept the formatter's choices even where they look odd. Consecutive trailing comments, like the three on the addColumn lines, are aligned to one column. Comments split by an uncommented line, like m_rig's and m_models', each get a single space. The initializer list for m_meter and m_rig fits on one line, so it collapses onto it. Long calls break after the opening parenthesis or before the member arrow. A conditional too long for one line moves onto its own line after the equals sign.

The risk to watch is changing meaning while moving text. String literals must not be split or reworded. The error fragments in the test rows, such as "refused 7.1 GHz", "1.5 GHz" and "No receiver is chosen", and the dialog's "%1 answers: tuned to %2." must stay character for character. Those fragments are matched against messages, so any edit would break the tests silently or on purpose. Rewrapping the file's header comment must keep its wording, and each comment must stay with the member or column it describes. The lambdas must keep their captures and conditions.

No new test is needed, because behaviour does not change. The check is that the project builds, the existing test cases pass unchanged, and running the formatter again over the touched files leaves them as they are. Other sources may have drifted the same way and would probably need the same pass, but I still need to check which ones.